Under a JSON output mode, the host's commands print human progress and driver log lines on standard output. These mix with the JSON, so scripts cannot parse the stream. Capture should put its human output on standard error. Talk's log lines should be offered as JSON objects that carry an "event" field.

Today PrintLogLine always writes "[level N] text" with printf to standard output. Every echo of a driver log goes there, so under --json in capture those lines land in the same stream as the JSON result. I want to keep the existing call sites working, so I'll give PrintLogLine an optional std::FILE* that defaults to stdout. It will use fprintf and flush that stream. Capture can then pass a module-level humanOutput, which it switches to stderr when request.json is set.

For talk, the log lines should match the other one-object-per-line events such as "status" and "file". I'll add PrintLogLineJson, which emits {"event":"log","level":N,"text":...}. The text goes through JsonString, so quotes and control characters are escaped. This needs <cstdio> in the header for std::FILE and stdout. Tests should check that the default still goes to stdout, that a passed stream receives the line, and that the JSON text is properly escaped.